When the source under an NTFS volume fails while the MFT's own record is being read, opening the volume fails outright, and callers only learn "no volume". Instead, the volume should still open, and the one request that matters, for the table's own record, should fail as a read error (EIO). That keeps I/O failures distinguishable from bad images, so callers can report them honestly rather than losing the volume.

Today ntfs_open returns nullptr whenever mft_load fails, preserving errno, so an EIO from the byte source while reading the MFT's record looks the same to callers as any other unusable image. The plan is to special-case EIO in ntfs_open. The volume is kept and marked table_unread, with mft.valid_length set to one record size. ntfs_file_record then answers with errno EIO before its other checks. Other mft_load failures still delete the volume and return nullptr with errno intact. I prefer this to inventing records or returning a partial table: the open succeeds, but nothing can be read through it that would lie.

This test file's answers helper has to learn about that state. When volume->table_unread is set, it asks once for record 0 into a buffer of NTFS_REPLY_HEADER_BYTES plus record_size. It then closes the volume and returns "no table" with the errno, or 0 if the request somehow succeeded. It stops there and skips ntfs_volume_data and the scans. In the failing-source test, a single-entry answer may now be either "no volume EIO" or "no table EIO". The assertion should accept both and print the actual value on a mismatch. What needs pinning down is that any failure injected at the table read comes back as EIO.